The auth brake reads the time from a global free function, so nothing in it can be driven from a test. Its retry spacing, auth deadlines and failure forgetting can only be checked by waiting in real time. The brake also closes too eagerly. When a try behind the brake claims an id that is still held by a live connection, the answer comes later. The brake treats that try as failed and closes the connection before the claim is settled. I want the brake to take its time from the same clock the rest of the agent server uses, and to leave such claims open.

Today `AuthBrake` calls `agent_server::nowMs()` in four places: when forgetting old failures in `tryAuth`, when checking each waiting session's deadline in `serveWaitingAuths`, when rearming `m_authLineTimer`, and when stamping a failure in `recordAuthFailure`. Connection admission does the same. The connections object now hands admission a clock (`m_admission(m_sessions, m_clock, ...)`), so the brake should read that same clock. Otherwise the two could disagree under a test clock, and "now" would mean different things for deadlines and for place strength. I'll give the constructor a `const HeadsetClock &` and store it as a reference. I'll keep `m_clock` declared right after `m_handleAuth` and initialise it in that order, so the initialiser list matches the declaration order. The reference means the clock must outlive the brake. That presumably holds because the connections object owns both, but I still need to check how the brake is created there and update every construction site, tests included.

The second problem is the close after `m_handleAuth`. The rule is one try behind the brake per connection: if the session is not authenticated afterwards, it closes with "a failed try behind the brake". But a try can now leave the session unauthenticated and still pending: it holds an `idClaim` on an id that a live session owns, and the outcome arrives later. Closing it there would abort a valid claim. So the close applies only when `!session->isAuthenticated && !session->idClaim`. Admission's `strengthOf` likewise now treats `idClaim` as `Proven`, so a claiming session keeps its place and is not evicted.

One edge case needs care: a claim that is never settled. After this, the brake no longer closes that session at that point. Whatever later settles the claim has to close it if the claim fails, and I should make sure a claiming session can't sit in `m_waitingAuths` and be served twice. The deadline check in `serveWaitingAuths` only skips authenticated sessions, so a claiming session still waiting there would be closed once its deadline passes. I should check that it leaves that list when handled.

Tests should drive a fake clock. They should check that a waiting session past `connectedMs + authDeadlineOf` closes with the no-auth reason, and that the line timer is rearmed relative to the clock. They should check that failures older than the window are forgotten, so an address is no longer braked. Finally, a try behind the brake that leaves an `idClaim` should not close, while a plain failed try still closes after its answer is written.